Every display back end implements MessageBoxA from start to finish: laying out the box, painting it, and running its event loop, once for X11 and once for Wayland. Their layouts, pictures and dismissal rules can drift apart. The box should look and behave the same on every back end, and each back end should only have to supply a window.

Right now MessageBoxA passes owner, text, caption and type to native().messageBox, and each back end does everything on its own. The X11 file, for example, allocates its colours, draws the face, the error mark, the text and the button through drawBox, and runs its own event loop. The shared layout helpers are already common, but the painting and the event handling are not, so a difference in how a key or a release on the button is handled can creep into one back end only. I am replacing the backend hook with messageBoxWindow, which returns an unshown window. The shared code in message_box.h then does the work: it fits the layout to the screen, paints through a BoxPainter in paintBox, and returns IDOK on close, a dismissing key or a release on the button. It returns 0 when the window cannot be shown, cannot paint, or is gone.

I am keeping MessageBoxA's defaults: an empty string for a null text and "Error" for a null caption. The text is normalized before it reaches both the window and the layout. Because runMessageBox receives the full type, MB_ICONERROR still selects the mark. X11 and Wayland both have to provide a window, and X11 also needs a painter. Tests should cover these cases: a null text, a close returning IDOK, a gone window returning 0, and a change of screen size producing a new layout and a repaint.